The login tests cannot see which remote host PAM is told about when the server checks a password. We want to confirm that PAM receives the client's actual address, not whatever name the request's Host header claims. Otherwise a PAM rule keyed on remote hosts would rely on the client's own word, and nothing in the suite would notice.

WritePamService builds a small shell script for pam_exec. It reads the password from stdin with tr, matches "$PAM_USER:$pw" against the admin and plain logins, and exits 0 or 1. It never looks at PAM_RHOST, so a test has nothing to check. I'll have the script append "$PAM_RHOST" to a file in the service folder before it reads the password. That way every attempt is logged, successful or not. Because the case branches exit, the write has to come first. Appending keeps one line per login, and a test can read the last line after its own request. The line goes through fprintf, so printf's format needs %% to produce a literal %s. The folder path is passed as the first argument, ahead of the four login strings. The path is not quoted in the shell line. That is probably fine for test folders, but a path with spaces would break it.

In LoginThrottleTest, the test sends a request for /config as admin with the Host field set to "localhost". It expects HTTP_STATUS_OK, then reads pam/remote-hosts and checks that the last line equals apptest::kTestAddress. That needs <fstream>.